The helper that builds the script for pushing events into the web view lives in the shell layer. The offline module uses it only to build a payload for the page. Event-script building should sit with the web side, so modules that talk to the page do not depend on shell internals for it.

Right now emit_offline builds its script with shell::emit_script("offline", store.list_json()), which comes from shell/events.hpp. It then posts it to the desktop, and the desktop evaluates it in the main window if that window exists. The helper has nothing to do with the shell. It only formats an event for the page, so I am moving it to a web events header. Leaving a forwarding alias in shell would be quicker, but it keeps the old dependency alive and hides which callers still use the wrong location.

Here that means including web/events.hpp in place of shell/events.hpp and calling web::emit_script. The arguments, the posting, and the has_window check stay as they are. Other callers of shell::emit_script probably need the same switch, and the build files need the new header's location. A test should check that the offline event script web::emit_script produces is identical to what the shell version produced for the same list_json output.